The device-simulator tests pin every expected address to a fixed loopback block (127.0.1.x), and some also pin the UDP port range. So the simulated devices can never live anywhere else, and two test processes that start at the same time compete for the same addresses and ports. I want each run to be able to place its simulated devices on its own loopback block. The expected log lines, exception texts and device strings should follow whatever block is in use, so suites can run in parallel without clashing and without flaky failures.

In the bootloader tests, the expected texts spell out the device address literally. The READ_BOOT_INFO info line, the retry lines "READ_BOOT_INFO: Retrying...(39)" and "(1)", the TimeoutException and LoaderException messages, the RESET_RUN timeout note and the probe strings like "[127.0.1.30 (IPv4), 2b:0c:00:1e, 1.4.2, 1a2b]" all hardcode 127.0.1.30. The scanner, CNAP socket and mccfg tests do the same with 127.0.1.10, .11, .21, .99 and 127.0.1.5. The CNAP test also asserts the local port lies between 57243 and 57342. All of this holds only while the simulator sits on exactly that block with exactly that port pool. That is probably why concurrent test binaries step on each other.

I don't want to rewrite every literal into an arg() call built from a block accessor. That would bury the readable expectations and invite mistakes. Instead I'll keep the literals as written, in the familiar 127.0.1.x form, and pass each through a small helper in the device_sim sources. The helper maps the text onto the block actually in use. It gets a QString overload and a QByteArray overload, because the redirect URL in the download test is a QByteArray. Each test file that needs it includes the new loopback-block header. The tests stay greppable, and a reader still sees a concrete address.

Not every string should be mapped. The "transport bytes" probe case expects "[10.0.0.5 (IPv4), 00:1a:2b:0c, 2.4.2, 000b]". That address comes from the injected transport bytes, not from the simulator's block, so it stays a plain literal. In StatusesBecomeTheirMessages the shared prefix gets mapped once. The suffixes that carry no address need nothing. The reservation case's suffix, "Target: 127.0.1.30, Reservation failed", contains an address of its own and needs mapping too. Otherwise it would still point at the old block.

Regular expressions and constructed addresses need their own handling. The scanner's "^INFO \\[127\\.0\\.1\\.2[0-2] ..." pattern can't be fed to a plain text substitution. I'll build it from the block string, escaped with QRegularExpression::escape, and keep the ".2[0-2]" host part. The cancel test fills its list with "127.0.2.%1". That second block could collide just as easily, so I'll use host(n + 100), which keeps the 150 extra addresses inside the run's block and off the device hosts 20 to 23. I'll also update the fixture comment, which names 127.0.1.20 .. 127.0.1.23, to speak of hosts on the block. The port assertion should come from ks::UDPSocketPurse::instance().firstPort() and firstPort() + 99, not fixed numbers. That matches the old width of 100 ports and lets the pool move. Whether the purse really exposes firstPort() and picks its base per run still needs a check on the socket side.

Beyond these tests, the simulator itself has to choose a block and hand it out. SimulatedNetwork, the device address() and host() helpers, and probably the ctest or runner environment need a look so that every device binds on the chosen block. Any other test that still contains a hardcoded 127.0.1 or 127.0.2 literal should be hunted down as well.

For verification, I'll run the suites once with the default block, where mapping should leave every string unchanged and all expectations should hold. Then I'll run them with a different block selected and confirm the same assertions pass. Finally, I'll run two test binaries concurrently to show they no longer collide. A quick unit check that the helper rewrites only the 127.0.1 block prefix, and leaves an address like 10.0.0.5 alone, would pin down its behaviour.